Photos taken on phones are often stored sideways and carry an EXIF orientation tag, which browsers honour when they draw the picture. Today our decoder ignores that tag. A JPEG or a PNG with an eXIf chunk comes out in its stored orientation, so the canvas shows it turned or mirrored and the generated map code gets the wrong width and height. Pictures should load as a browser shows them, with all eight orientations handled and the reported size to match. The memory budget must still hold. A cancelled decode must still report as cancelled.

In the PNG reader, readHeader sets libpng up to skip chunks we never use, and eXIf is among them, so the orientation never reaches us. The planned work size covers row buffers, plus the whole RGBA image when the file is interlaced with alpha. decodeRows fills the planes and hands them straight to toPicture with the plan it has, so what comes out is always the stored layout.

First, eXIf must come off the skip list. That leaves iCCP, iTXt, tEXt, zTXt and sPLT, so the count passed to png_set_keep_unknown_chunks drops from 6 to 5. After png_read_info, png_get_eXIf_1 hands me the TIFF block if the chunk came before the pixels. A late eXIf after IDAT would only show up after decoding starts, and it is probably fine to ignore it. I keep the parsed value on the Context, defaulting to 1. Parsing and rotating belong in shared helpers, exifOrientation and applyOrientation, because the JPEG path needs the same thing from its APP1 "Exif\0\0" marker. Putting them in each decoder would give two copies that drift apart.

The rotation needs a second set of planes, so whenever the orientation is not 1 I add plan.outputBytes() to workBytes before judgePlan runs. That way an image that fits only without the turn is refused up front rather than failing halfway. Orientations 5 to 8 swap width and height, so decodeRows has to hold a mutable DecodePlan. Then toPicture and the reported plan both carry the turned size. If applyOrientation fails, I report Cancelled when the cancel flag is set and OutOfMemory otherwise, and return without building a picture.

A test should decode one 64 x 32 four-colour picture stored with each orientation from 1 to 8, plus a PNG carrying eXIf 6. It should check the picture's width and height, plan.width, and the colour of each quadrant against what a browser shows. It should also show that a budget which only holds one set of planes refuses the turned image.